The storage test that checks an older-version database is recreated empty opens the file with the raw sqlite3 C API itself. It is the only place in this test file that needs the sqlite3 header, and it bypasses the fixture helpers that every other test uses for raw database access. I want the test to set up the old schema through the fixture's own helpers, so the test file no longer depends on sqlite3 directly. It should also confirm that the old row is really present before the storage is opened, so the test proves the reset rather than assuming it.

Right now OlderVersionAndForeignFilesAreRecreatedEmpty opens a sqlite3 handle on file(), runs a script that creates a three-column logs table, inserts one 'Analytics' row and sets user_version to 4, then closes the handle. In a second scope it builds the storage and checks that countLogs is 0, user_version is 5, the targetKey column and the ix_logs_priority index exist, and a new log can be saved. Only this test uses sqlite3_open and sqlite3_exec, and that is why the sqlite3 include is in the file. Other tests already go through fixture helpers such as rawInteger, and probably a matching rawExec.

I plan to write the old schema with rawExec and drop the include. My guess is that the raw helpers expect the file to exist, perhaps opening it without a create flag. So I first create an empty file with std::ofstream. A zero-length file is a valid empty SQLite database, so the script then runs against it as a normal database. I still need to check that rawExec exists in LogStorageFixture and that it asserts on errors. If it does not, I need to add it there. Once the raw setup goes through helpers that probably open and close their own connection, the nested scopes are not needed. The storage can live to the end of the test.

The new assertion is the important part. Before makeStorage, rawInteger on SELECT COUNT(*) FROM logs must return 1. Without it, a setup that silently failed would leave nothing to reset, and countLogs being 0 would prove nothing. After that, the expectations on version 5, the new column, the index and a working saveLog stay the same. That way the test still shows that the file was rebuilt with the current schema and is usable.